The access code a user types in stays in plain text in kn330ctl's memory for the whole run, so a core dump or memory read taken mid-run could show it. After the handshake has used the code, the plain text should be gone from memory.

Today `SecretCode` is read once, and `programTransmitter` and `setFrequency` take it as a const reference. `TerminalHost::AskAccessCode` returns `code_.text()`, a copy, and the original plain text lives until the destructor wipes it at the end of the run. While a code is held the process is kept undumpable, but anyone able to read kn330ctl's memory mid-run could still find the code. The handshake only asks once, and after that the run holds the code in the form it sends. So a `release()` that returns the text and wipes the stored copy fits better than giving the run a second copy. That means dropping the const from `SecretCode` in `TerminalHost`, `runOnPort`, both entry points and the callers in the command functions.

A unit test should check that the process stays undumpable while the code is held, that after a move the moved-from code is empty, that `release()` hands the text over exactly once and leaves `text()` empty, and that dumpability comes back once the code goes out of scope. It should skip if the process was never dumpable. An end-to-end test, with the simulator dropping the echo so the run lingers, probably should scan kn330ctl's memory after the block event and expect no plain code. It can only do that where that memory is readable, and it should still expect exit code 8.